This test file no longer matches the project's configured formatter style, so every formatter run rewrites it and any formatting check would flag it. The mismatches are access specifiers in the fake services class, the spacing before trailing comments in the mode-case struct, and the hand-wrapped rows of the test case tables. I want the file to look exactly as the formatter produces it, with no change to what the tests check, so formatting stays noise-free in future edits and reviews.

The file holds table-driven tests for argument parsing (AnalisaArgumentos), parameter splitting (SeparaParametros) and the mode decision table (ExecutaModo), plus a fake ServicosInicio implementation called ServicosFalsos. Its layout reflects a different formatting style from the one the project now applies. The public and private labels in ServicosFalsos sit at column zero. The trailing comments on ultimoPasso and passoAusente in CasoModo have three and two spaces before the slashes and are padded to align. Case rows too long for one line are wrapped by hand, packing several fields onto each continuation line.

The current formatter settings want something else. They indent access specifiers by two within the four-space class body and leave a single space before the longest line's trailing comment, still aligning the others. When a braced initializer for a case does not fit on one line, they put each element on its own line instead of bin-packing. Running the formatter over the file therefore produces a large rewrite. Until the file is brought in line, any real edit here would carry that unrelated churn.

I could fence the tables with formatter-off comments to keep the compact hand wrapping. That would leave this file permanently exempt from the shared style, and the class and struct parts would still need fixing anyway. I could also relax the style to match this file, but the style is probably shared across the project, and changing it would ripple into other files for the sake of one test. So the simplest course is to run the configured formatter over this file and accept its output as is. Short rows that already fit on one line stay on one line. Only the overflowing ones, such as "INI maiusculo nao e configuracao", "sendto com arquivos", "lista de parametros", two of the four "encerrar" rows and two of the four "envio" rows in the mode table, become one field per line. The long SeparaParametros call also wraps at a slightly different point, with "Vazio=" moving to the continuation line.

The risk to watch is that reformatting must not alter meaning. Each aggregate row has to keep its fields in the same order: name, argument list, expected mode, expected file, encerrar, parametros and expected documents, or the CasoModo fields for the mode table. The concatenations such as "arquivo /a.pdf -> " + TituloLoginEnvio must stay intact as single expressions. The inner argument vectors, like the sendto list with "/nao/existe" in the middle, must keep every element in place, since the expected document list depends on which paths exist. The comment on ultimoPasso stays meaningful: an empty value means the start did nothing at all.

Beyond this file, other sources may drift from the same configuration too, so I should run the formatter in check mode over the rest of the tree. I will only touch those files if they actually report differences, and I won't assume they do.

No new test is needed, because nothing behavioural changes. The existing cases should compile and pass with the same expectations as before. Running the formatter in dry-run mode on this file afterwards should report no changes, which confirms the file is stable under the configured style.